Building the quoted ID list for a package export is slower than it needs to be when many persons are ticked. Every ID is copied and scanned for apostrophes, and the result string keeps growing. Export statements over large installations should be assembled without that waste.

Today TickedPersonsText checks that form is 0 or 1. It then appends each ID to an empty QString, with "','" between IDs, and each ID goes through QString(ids[i]).replace to double its apostrophes. That means each ID is copied into a temporary and scanned even though most IDs contain no apostrophe. Also, text starts with no capacity and reallocates repeatedly as thousands of IDs are added. The export streams the rows of its statements, and those statements list every ticked person, so this string can get large.

My fix has two parts. First, I reserve capacity up front by summing id.size() + 3 for each ID. That covers the separator, with a little slack. IDs containing apostrophes can still exceed the reservation, but then the string simply grows as before. Second, I use contains(u'\'') to choose between appending the ID directly and the copy-and-replace path. The output must stay byte-identical. A test should pin down the empty list, a single ID, IDs containing apostrophes (doubled), mixed lists, and the form-validation exception.